Any program linked with our WGL emulation layer loads the OSMesa renderer at startup, and with it the heavy LLVM compiler back end, even if it never creates an OpenGL context. Most of our programs never draw with OpenGL, so they pay that load time and memory for nothing. The renderer should load only when a program creates its first rendering context. From then on, contexts, sharing, making a context current and outline fonts should behave as they do now. Programs that never create a context should not load either library.

Today the layer includes the OSMesa header and calls OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext directly. The font code calls gluNewTess and the other tessellator entry points by name. That makes libOSMesa, and probably GLU too, a link-time dependency, so the dynamic loader maps them, and LLVM behind OSMesa, before main runs. wglCreateContext also calls GlNamesReachTheRenderer. It uses dladdr on OSMesaCreateContextExt to find the renderer's file. Then it compares that library's glClear with the one RTLD_DEFAULT resolves, so that drawing calls don't silently land in some other GL library.

The cause is simply that the direct symbol references force the link. To defer loading, nothing in this file or in the font code may name an OSMesa or GLU function. I'll reach them through a table of function pointers that is filled the first time it's needed. LoadRenderer loads the table, and LoadedRenderer returns it, or null when nothing is loaded yet. Both come from a separate renderer header. I considered weak symbols or lazy binding, but the library would still be a DT_NEEDED entry and would still load at startup, so an explicit on-demand load is the only thing that really keeps it out.

The dladdr-based check can't survive as it is, because it inspects the renderer, which may not be loaded yet. The check becomes GlNamesReachTheLayer. Its meaning changes to "the program's gl* names reach our layer". How that is decided belongs with the loader code and still needs a careful look there. wglCreateContext runs that check first and only then calls LoadRenderer. The first context is therefore the point that loads the renderer, and it fails with ERROR_PROC_NOT_FOUND if either step fails.

Each call site needs its own null handling. NewMesaContext returns null when no renderer is loaded, so wglShareLists falls into its existing ERROR_NO_SYSTEM_RESOURCES path. Releasing with wglMakeCurrent(nullptr, nullptr) can legitimately happen before any context exists, so there I call MakeCurrent only if a renderer is loaded. wglDeleteContext, making a real context current, and the destroy inside wglShareLists all act on an existing context. Creating that context required a successful load, so I call through LoadedRenderer without a check. TRendererCall stays where it is.

The font file changes in the same way. FillFace fetches the loaded renderer and returns if it's missing. Glyph lists are only compiled into a current context, so in practice the renderer is there. The tessellator calls then go through the table. The callback casts change to _GLUfuncptr to match the pointer types in the table. Plain gl* calls such as glNormal3d stay as they are, because those names are meant to reach the layer. The build probably needs its link lines changed so the layer no longer links OSMesa or GLU directly.

The test has to show both halves of the promise. I'll have namespace-scope constants record, before main, whether any loaded library's name contains libOSMesa or libLLVM, using dl_iterate_phdr, and the test expects both to be false. It then creates a small memory scene and expects libOSMesa to be present. Finally it clears to green and checks that a pixel reads 0x00FF00 and glGetError reports no error, which proves the lazily loaded renderer actually draws.